Several source and header files in the dealer simulator do not follow the project's formatting style. Some lines run past the column limit: the usage text, the nested choice of range checks for `--seed`, `--port-base` and `--history-days`, the `--quote-rate` check, and the condition listing the string-valued options. Elsewhere, trailing comments are padded into wide columns and access specifiers are flush left. The code should read consistently and pass the formatting check cleanly. Nothing about behaviour may change: the help text, accepted ranges and error messages must stay exactly as they are.

In the option parser, `usage()` returns one long concatenated string whose first two lines exceed the width the rest of the code keeps to. In `parseOptions`, the `ok` value is a nested conditional that picks `integer(*v, 0, 1LL << 62, n)` for `--seed`, `integer(*v, 0, 65535 - 7, n) && (n == 0 || n >= 1024)` for `--port-base`, and `integer(*v, 1, 120, n)` otherwise. It was hand-aligned onto very long lines. The `--quote-rate` rejection is a single overlong `if`, and so is the branch condition that groups `--bind`, `--data-dir`, `--key`, `--iv`, `--tls-cert` and `--tls-key`. The headers pad trailing comments into aligned columns and put `public:`/`private:` flush left. All of this probably comes from reformatting against a style the code was never run through.

I am reformatting only, the way the formatter would, rather than rewriting anything. For example, I am not pulling the nested conditional out into separate `if` statements, even though that would read more easily. Any restructuring would widen the review and could shift behaviour. Breaking lines keeps the meaning provably the same.

The one place that needs care is the usage text. I am splitting it into more adjacent string literals, and the compiler joins those. Each break must fall so that the spaces stay with the text: "[--tls-cert PEM " keeps its trailing space before "--tls-key PEM]", and "[--iv V] " keeps its space before "[--plain]". That way the printed help is byte-for-byte what it was. The nested conditional keeps the same operand order and grouping, so `--port-base` still requires 0 or at least 1024 and no more than 65535 - 7. The quote-rate test and its message "bad value for --quote-rate: " do not change. In the headers, only whitespace moves: trailing comments are realigned to sit two spaces after the longest line in each run, and access specifiers get a two-space indent.

A test should pin down that `usage()` returns exactly the previous text. It should also show that `parseOptions` accepts and rejects the same boundary values as before. For `--port-base` that means 0, 1023, 1024 and 65528 versus 65529. For `--history-days` it means 0, 1, 120 and 121. For `--quote-rate` it means negative, 1000 and 1000.5, plus trailing garbage. The error strings must also stay the same. Other sources probably need the same pass so the whole tree stays consistent.